The X11 and Wayland backends each keep their own copy of the POSIX-side plumbing. That covers the close-request flag set by SIGINT/SIGTERM, and the writer that echoes every message box to stderr as "caption: text" with its memory of lines already said. The copies can drift apart. The two Linux backends should share one implementation of this behaviour, so close signals and stderr message-box echoes behave identically under both.

In this X11 box file, RunModal loops while the box is not done, PosixCloseRequested() is false, and keepWaiting allows it. X11MessageBox first calls X11SayMessageBox so the box reaches stderr. If a close was requested, it returns without showing the box. The Wayland side has its own copies. Its header declares WaylandSayMessageBox and a wayland_posix.cpp block with PosixCatchCloseSignals, PosixCloseRequested, PosixClearCloseRequest and PosixSleep. Its State holds a Reports ring of hashes and a Signals struct with a sig_atomic_t flag. So there are two signal flags and two report memories. A Wayland run that falls back to an X display for boxes probably consults a different flag than the one its signal handler sets.

I am moving all of this into a shared posix/ unit under a posix namespace. Here that means including ../posix/posix.h, qualifying the close checks, and saying the box with posix::PosixSayMessageBox instead of the X11-specific writer. Wayland's pump then calls a shared PosixDeliverCloseRequest in place of its inline close-and-clear logic. The X11 pump probably needs the same treatment, which still needs a look. Tests should pin down three things. First, a box is echoed to stderr exactly once even when a close is pending. Second, after SIGTERM, RunModal returns promptly under both backends. Third, a pending request before any window exists is kept until a window can receive it.